When a read of the serial port returns late with several bytes at once, the line splitter stamps every byte with the time of the read. The burst start and each sentence's first-byte stamp then drift later by however long the reader was held up. Lines should keep their true timing: a burst's start and each sentence's first byte should reflect when those bytes actually came off the line, however late the read returned.

Right now feed treats all bytes of one read as having arrived at one moment. burstStart_ and pendingFirstByte_ both take `arrival`, so a late read of a whole burst stamps the burst start, and every line in it, at the read's time. isRestBefore already works out how long the line was busy with the waiting bytes, and kCertainRest ends a burst after 100 ms of silence whatever the bytes say. That cutoff is wrong here: a long hold-up that the bytes themselves fill is still no rest, so I'm dropping the constant. I want per-byte times instead. Byte i of n arrived (n − 1 − i) character times before the read, clamped to no earlier than the previous read so timing noise can't push it back. If the line could not have carried that many bytes since the last read (a fast USB link), or this is the first read after opening, all bytes get the read time. I'll return a small ByteTimes functor from arrivalOfBytes and split out carriedTime and lineCouldCarry so isRestBefore and the new code share the arithmetic.

The sentence stamp should use the first non-CR/LF byte's own index, not the piece start. Tests need updating where a burst start after a rest is now back-dated: the 300-baud case and the post-hold-up burst. The 4800-baud test should feed at the completion time of the second byte. A new test should show that a very late first read still finds the burst start and each line's first byte.